Every window test class (the behaviour, sweep, selection and compute tests) repeats the same init/cleanup pair and owns its own FormDriver pointer. When that per-test setup and the no-stray-messages check are copied into each file, they can drift apart. I want one shared place for this fixture so every suite gets identical setup and teardown.

Today BehaviourTest derives from QObject and declares init and cleanup slots along with a private std::unique_ptr<FormDriver> m_driver. init builds a fresh FormDriver. cleanup calls m_driver->VerifyNoMessages() and then resets the pointer. The same code appears almost word for word in SweepTest, SelectionTest and ComputeTest. I'm moving it into a base class, windowtest::FormTest, defined next to FormDriver. I'm using a base class rather than a free helper that each init calls because QtTest finds init and cleanup as slots. A QObject base that declares them as private slots should still get them invoked for derived test objects. That needs confirming, and so does FormTest carrying Q_OBJECT.

For the move to work, m_driver has to be reachable from derived classes, probably as protected. The verify-then-reset order must stay the same so that a leftover message still fails the test function it came from. Each test method keeps using m_driver unchanged. To check the result, deliberately leave a message pending in one test and confirm cleanup still reports "unexpected message".